When the trend chart needs several neighbouring tiles of a curve, each tile is read from the archive by its own query, so panning and zooming cost one round trip per tile. Neighbouring tiles should be fetched together in a single read. A tile fetched as part of such a run must hold exactly the points it would hold if read alone, at every level: raw frames, minute and hour aggregates. Otherwise the chart would draw differently depending on how the tiles happened to be grouped. The only allowed difference is where gap markers fall between two tiles, since the line breaks there anyway.

Today a tile is probably read by one statement per key: parameter row, rung and index. A view spanning several tiles therefore issues several statements against the archive, and on a PostgreSQL-backed archive each one is a round trip. The reading entry point already takes a first key and a count and returns an optional vector of tiles. What I want is for a count above one to become a single statement over the whole span. The rows then get split back into tiles by the time each point lies in, and each tile keeps its level, which depends on the column width of its rung.

The risk is that splitting a combined result differs from reading tiles one at a time. A point on a tile boundary could land in the neighbour. Aggregated minute or hour buckets could be cut differently. A tile at the edge of the run could lose or gain points. Gap markers are the exception I accept. A run may place a break between two of its tiles where a lone read would not, or the other way round. The chart breaks the line there in either case, so that is harmless. Those markers carry NaN in low, so the comparison should drop points whose low is NaN and compare time, low, high and last for everything else.

The test should pin down equivalence, not implementation. I open a filled test archive and find the rung for each column width by searching kTileColumnSeconds, covering widths of 1 and 4 seconds at frame level, 60 at minute level and 3600 at hour level. For each width I start one tile before the tile holding kFirstPass and read three tiles as a run. I then read each of the three alone and compare them point for point, checking that each tile in the run reports the expected SeriesLevel.

Starting before the data also checks that an empty leading tile stays empty. For narrow widths, the later tiles check that data spilling across tiles is divided correctly. To keep the test from passing on three empty tiles, it also asserts that the run held at least some points in total. Archive errors are printed on failure so a broken statement shows its message. The test needs the tile-reading header included, plus std::array for the point tuples.